On the order form, the "total" column of the additional works and of the packaging/positions lists shows bare numbers such as 4500 or 1234.5. Meanwhile the order's own prices already appear as money, with digit grouping and two decimals. Those line totals should read the same way. The per-unit price a user types in should keep showing as a plain number, e.g. 0,3.

In TDM::setUpComputedFields the order's price fields already get a display format that passes the value through zel::formatMoney. The two datasets over DOPOSTPECH, DSetZakDop and DSetZakPos, have no display format at all, so their ALLCENA column shows the raw numeric text. The fix is to register the same formatMoney display format on col::dopostpech::ALLCENA for both datasets. I'll do that with a small loop next to the existing money formatting. Only ALLCENA gets the format. CENA is something the user edits, and if I formatted it as money it would show trailing zeros and a grouping space that the user would then have to edit around. So CENA stays as it is. Because this is a display format, the stored value should not change, only the text the lists show.

For the test I'll insert two DOPOSTPECH rows for order 11. One has TIP 0, which lands in DSetZakDop, with a whole total of 4500. The other has TIP 1, which lands in DSetZakPos, with a fractional total of 1234.5 and a price of 0.3. After refreshing both datasets, the test checks that the totals come out as "4 500,00" and "1 234,50", with a no-break space as the group separator. That covers both the padding to two decimals and the grouping. It also pins down that CENA still reads "0,3".